The manufacturer's web page, support page and support e-mail address are fixed in the program. The "Support and manuals" and "Web page" commands and the About box always use these built-in values. Users and distributors want to point them elsewhere through the program's settings. The stored values should be read at startup and written back on save. Missing or unusable values should fall back to the built-in defaults.

Today the main frame holds three constants for the support page, the web page and the support mail link. RunWindowCommand and About pass them straight to openUrl or into the About text. The settings loader and saver read and write only the window, comm and serial entries, so there is nowhere to override these links. I am giving FrameSettings a MakerAddresses member, whose defaults probably live in the help-files code. The frame then reads settings_.addresses instead of the constants. This file has to load and save the three keys: WebAddress, SupportAddress and SupportMail.

In LoadFrameSettings I read each key with the current default as the fallback. I pass the result through CheckedAddress, with a flag that says whether a mail address is expected. A malformed or wrong-kind entry then reverts to the default instead of reaching openUrl. A small lambda keeps the three reads uniform. Saving writes the values back as they are. Tests should check a round trip, a missing key giving the default, and a non-mail value under SupportMail being rejected.